GraphicsObject methods hand GDI+ untyped native handles through getNativeHandle. Nothing then checks that a pen, path, matrix or other graphics really is the GDI+ type the call expects. Another graphics passed to setClipGraphics should be handed over as a typed GpGraphics, so mistakes show up when the code compiles and not inside GDI+.

Right now the header comment says the operations "hand GDI+ their native handles", and callers reach into other objects through getNativeHandle. setClipGraphics does this too, with other.getNativeHandle(). Any handle, whatever it really is, goes straight into GDI+ calls that expect GpGraphics*, GpMatrix* or GpFont*. The rest of the work moves toolkit objects onto nativeHandleAs<T> and brushes onto nativeBrush. GraphicsObject already keeps its own graphicsHandle typed, so a separate cast is not needed. I'll add a small public accessor, nativeGraphics(), that returns graphicsHandle as Gdiplus::GpGraphics*. It returns null when the object is empty.

The header comment should also say that handles now go in as the GDI+ type each call expects, and it should point to nativeHandleAs. Call sites such as setClipGraphics in the state file switch over to nativeGraphics(). A test should clip one graphics by another and check that the result matches. It should also check that nativeGraphics() is null on an empty object.